When the settings store behind the settings dialog cannot be written, for example because the record file is damaged or the disk is write-protected, pressing "确定" currently does not handle the write error the way loading does. What should happen instead: the user sees the same critical "记录文件被破坏或磁盘写保护！…" message titled "错误" that loading already shows. The dialog stays open with everything they typed, so they can try again later. Form1's Tag (the floating bar choice) stays unchanged, because nothing was saved.

Today finddx wraps its reads in a try block and, on RunError, shows the critical "记录文件被破坏或磁盘写保护！\r请重新启动该程序修复记录文件。" message titled "错误", then returns false. storeSeting, the save path, has no such guard. It runs a sequence of WriteSetting calls and then sets ctx.state().formTag from floatMenu, and it returns void. SetingDialog::accept calls it and then QDialog::accept without any check. If a write throws, nothing here catches the RunError. Nothing tells the user the save failed, and the dialog has no way to stay open.

My plan is to move the write sequence into a private helper, storeBoxes. storeSeting wraps that helper in a try block, and both it and finddx show the message through one shared reportBrokenStore, so the text exists in only one place. storeSeting returns bool. The Tag is set only after every write succeeds, so a failed store leaves Form1's Tag as it was. accept calls QDialog::accept only when storeSeting returns true. I prefer that to catching the error in the dialog, because the rule about the message and the Tag belongs in the tools layer next to finddx. The header comment needs updating for the new return value and behaviour. Any other callers of storeSeting probably need a look too.

If a write fails partway through, the earlier keys may already be stored. I leave that as it is. For the test I build a SettingsStore on an empty directory under the temp home, which probably makes both load and store fail. So I expect exactly two messages: one from loading and one from the refused store. The second must carry the exact text, the "错误" title and the "critical" icon. The test also checks that the dialog result is not Accepted, that the typed box still holds "d:\result", and that formTag is still "1".